Remote clients still in their TLS handshake can lose their place to a stream of newer connections that never send anything. The pending peer waiting longest is always evicted, even one already mid-handshake. A client that connects and sends its ClientHello promptly should keep its place against silent peers, and should count as admitted once that first flight proves the key.

Today Run() on a remote connection runs the whole StartTls handshake within kHandshakeMillis and only calls m_server.Admit afterwards. Until then the connection counts against the pending budget. When that budget is spent, EvictOldestPending evicts the first pending connection in arrival order. It does not care whether that peer is idle or partway through the handshake. So new silent connections keep pushing out the oldest one, which may well be a real client.

I am splitting this into two fixes. First, admission moves up. A keyProved callback runs through StartTls into CRpcTls::Handshake, and it calls Admit as soon as OpenSSL has checked the ClientHello binder. If it returns false, the handshake ends there. A new Handshake() method waits for the socket to become readable, sets m_bHeard, and then starts TLS on what is left of the same deadline.

Second, eviction should prefer connections whose peer has sent nothing; only if every candidate has sent something does the oldest go. It should also skip finished connections. IsSilent checks FIONREAD before reading the flag, so a byte is never counted as neither queued nor heard.

Tests should cover three cases. A client that sends its ClientHello survives a flood of silent connections. When every pending peer has spoken, the oldest is still the one evicted. An evicted connection is refused at Admit.